When a database needs its structure repaired but the file or its folder is read-only, the repair does not notice that dropping the views failed. Only the case where SQLite itself ends the transaction is caught today. The repair then goes on as if the views were gone, and the trouble it reports does not say why the file could not be written. The repair should stop at the views, leave the file untouched, and report the real cause of the failed write.

Today `applyRepairs` calls `Database::dropViews`, which reports no failures. Afterwards it only checks `transactionIsOpen`. That catches a full disk or an I/O error, where SQLite ends the transaction itself. A read-only file or folder fails differently. No journal can be made, so each DROP VIEW fails, but the transaction stays open. The views remain, and the loop over the repairs starts as though nothing went wrong.

I don't want to change `dropViews` itself, since other callers probably rely on it staying quiet. Instead I'll check the result. After the call I query `main.sqlite_master` for any remaining view. If one is left, I drop it once more through `run`, which probably records the SQLite error in `lastFailure`. Then `readingTroubleOf(lastFailure)` can classify the real cause instead of a guessed one. If no view is left but the transaction has ended, I keep the current `InputOutput` result and message. If there were never any views, the query returns nothing and only the transaction check applies. I'll put this in a small helper, `dropViewsOrFail`, so `applyRepairs` just returns its error and stays short. One view is enough to learn the reason, so `LIMIT 1` will do.

The repair tests already cover a read-only file and a read-only folder. They should show that the file's bytes are unchanged and that the reported trouble matches the cause. It is also worth a row where the folder is read-only and nothing needs repairing, so that a plain open of an already sound file is pinned down too.